Today the main window's tile map, splitting, File menu with its recent files, map compilation and installed-maps panel are not working inside the window itself. Pressing Split Map or picking an input does not draw tiles, clicking tiles does not select them, and the Settings action's refresh of the tile map goes through a hook that stays empty. I want these parts to run in the main window: split a real input, show one labelled tile per area with north up and all tiles selected, handle clicks and the Edit menu, build maps, and list, remove or archive installed Garmin maps.

Right now the f1 class only reaches the tile map through hooks.plot, a std::function that does nothing unless someone fills it. The Settings action also keeps its own savedata hook in SettingsHooks. The section headings for tile map and splitting and for map compilation have no members under them. The Garmin section has adminmsg, nolastone and regi, but no installed-maps members. So whatever the window asks of these subsystems either goes to an empty hook or is not declared at all.

The tile map and splitter now land in this window, so plot stops being a hook. I'll make plot(int mode) a member, with modes 0 to recolour and re-place, 1 to rebuild, and 2 to re-read and re-place keeping colours. Next to it go chkplot, select_list11, set_cols, the label caption helpers and the event handlers: lb1_MouseDown with button and shift codes, med_Click for the Edit menu, HS_Scroll, Text2_KeyPress and the others. The split itself needs start_split, do_splitter and splittertim_Timer, plus state: expected_tiles, template_read, the corner strings and the map bounds. I keep these as plain members, not a separate object. The handlers share them, and the tests drive them through the window as w->chkplot() and w->med_Click(2).

savedata moves up into the general Hooks struct. The Split tests count saves through f1::hooks.savedata, and the settings test now sets it there too, so the writer is not tied to the Settings action. The SettingsHooks comment has to say that it writes through hooks.savedata. The other empty calls still waiting on their owners, msl_Click, backup_styles, about_box, elevation_click and cmd_Click, join Hooks with one-line notes. Garmin-specific calls go in their own GarminHooks: msl_Click, Image2_MouseDown(index, button) and cmd_Click. That way wire_garmin can be tested without the rest.

For compilation I declare createbat, whose mapname comes back as "63240001" when empty and as "cancelxyz" when the user stopped the run. It lives with finddos, close_dos, the three timers, get_opts and show_dos_copy, and with the run state run_judged, dos_copy_pending, op_start and count_changed_at. The installed-maps side needs DefineList to take a garmin::RegistryDump. A forward declaration of struct RegistryDump in namespace garmin keeps the header light. The fixed waits of registration and removal (regedit 3 s, locked_file 8 s, folder_check 1 s) go into a GarminWaits member, so tests can set them to 0 instead of sleeping. corner_lon and corner_lat need <vector>.

The private helpers wire_filemenu, wire_tiles and wire_build sit beside wire_settings and wire_garmin. The constructor probably has to call them. remove_tile_labels, new_tile_label, place_tiles, console_open, split_failed and read_tile_files are private too. Other files change with this: everything that set settings_hooks.savedata or hooks.plot has to move over, and the settings test's TearDown should reset tile_count, tile_selection and last_split_file, since plot now really runs.

Edge cases: a split that fails or is refused should go through split_failed and leave no half-drawn map. Inputs with shell-hostile names such as "grid a;touch P;.pbf" must survive the splitter command. A SHIFT range needs shift_anchor reset to 0 when no range is open. Tests should check a three-tile split from areas.list and template.args. There should be one label per tile, captions joined with CRLF like "63240001\r\nSouth\r\n 47.0,8.0\r\n47.1,8.1\r\n", north above south, each tile about half the panel, and the selection "#1#2#3#" after chkplot. A real split should end with every tile selected and a save through hooks.savedata. Consoles the test started must close in TearDown.